When an alert's width changes, the card decides whether to rebuild its choice buttons by checking a remembered "side by side" flag. That flag is a second copy of what the button area already shows, so it can fall out of step. Then the alert either rebuilds when nothing needs to change, or keeps the wrong arrangement. The rebuild decision should follow the arrangement actually on screen.

Today `buildButtons` works out `sideBySide` from `choicesFitSideBySide(cardWidth())` and stores it in `choicesInRow`. `placeCard` compares the result for the new width against that stored value. If they differ, it rebuilds the buttons and keeps focus on the same choice. The stored bool is only correct if every path that lays out `buttonArea` also updates it. Any other rebuild or layout swap leaves it stale, and the comparison then goes wrong.

Rather than patch every writer, I'll drop the flag and ask the layout itself. The choices count as "in row" exactly when `buttonArea->layout()` casts to a `QHBoxLayout`. I still need to confirm that `buildButtons` installs a horizontal layout for side-by-side and a non-horizontal one otherwise. If `buttonArea` has no layout yet, the cast gives null and reads as "not in row". Whether `placeCard` can run before the first build is worth checking. The member declaration probably needs removing from the header too. A test should resize across the fit threshold both ways and check three things: the arrangement flips, focus stays on the same choice, and resizing within one side of the threshold causes no rebuild.